The emulated USB services used by the tests give full definitions to the platform's opaque handle types (UsbDeviceList, UsbDeviceFile, UsbInterface) in the project namespace. That is only sound while nothing else defines them. The USB test bed program now also exercises the USB transport through libusb-1.0, so a second definition of those names, probably incompatible, is likely to appear somewhere in the build. The emulated services should stop claiming those names and keep their bookkeeping private. The emulated transport must behave exactly as before, and the emulated and libusb-based code must be able to coexist in one build.

Right now this file opens `namespace vantrel` and defines `UsbDeviceList` with a vector of adapter ids, and `UsbDeviceFile` and `UsbInterface` each with an int id. Only after that does it open `test` and an anonymous namespace. `ListAdapters` builds a `UsbDeviceList` directly. `OpenAdapter` and `Initialize` `new` the other two. The release entries in `kServices` simply `delete` the typed pointer. This works only because this file acts as the one place those types get a body.

The same handle types now probably need to serve another backend as well. The test bed's conformance instantiation adds `Transport::UsbLibusb`, so the real platform code and its own idea of those handles may end up in a build next to this emulator. If two translation units give `vantrel::UsbDeviceList` different layouts, the program breaks the one-definition rule with no diagnostic. Even if it happens to link, the layouts do not agree. I don't want the emulator owning names that belong to the platform interface.

One option is to rename the platform types or template the services on them, but that spreads into `UsbPlatform` and every caller. Instead I keep the platform's types incomplete here and use two private structs in the anonymous namespace of `vantrel::test`. `List` holds the ids and `Handle` holds one id. Since `UsbDeviceFile` and `UsbInterface` only ever carried an id, one `Handle` type serves both. Small `Of` overloads `reinterpret_cast` each opaque pointer to its private type. Creation casts the other way when storing into the out parameter. Casting a pointer to an incomplete type and back to the original object type round-trips, so the emulator always sees exactly the object it allocated. With the struct definitions gone from `vantrel`, the nested `namespace test` plus anonymous namespace can collapse into `namespace vantrel::test { namespace {`. The closing braces change to match.

Every place that touched a member has to go through `Of`:

- `EnumAdapter`'s bounds check on `ids.size()`
- `OpenAdapter`'s lookup of `ids[index]`
- `Initialize`'s `Firmware(...)` call and its copy of the id
- the `usb->id` reads in `WritePipe` and `ReadPipe`
- the three deleters in `kServices`

The deleters matter most. They must `delete Of(u)` and the others, so that the object is destroyed as the type it was created as. Deleting through the incomplete platform type would no longer compile cleanly, and even where it compiles it would be wrong.

The null checks stay in front of each cast. `EnumAdapter` returns `kUsbInvalidHandle` for a null list before calling `Of`. `Initialize` tests `file == nullptr` first. The pipe functions test `usb != nullptr` before reading the id. `OpenAdapter` still validates the index through `EnumAdapter` before indexing. The failure injection paths and the `gFailList` reset are untouched. So the returned error codes remain unchanged, including `kUsbNoMoreItems` for an index past the end and `kUsbBadDevice` for a missing firmware.

The existing conformance suite over `Transport::Usb` is the main check that nothing moved. Configuration, detection, the block counts and the release sequence should pass unchanged against the emulator. The new test bed build, which instantiates only `UsbLibusb`, should compile and link alongside this file without clashing handle definitions. I still need to confirm where the platform header declares these types and that nothing else in the tests reached into their members. A stray `->ids` or `->id` elsewhere would now fail to compile against the incomplete type, which is the behaviour I want.